When a world loads, the park events defined in the base directory's events file are never read. That leaves the park without its scripted events and their sounds. Loading a world should read those events and attach each one to the object type it is scoped to, so it can play. Any event that no type takes should be discarded cleanly.

The main game class in this header, VAvazadOvurUrovi, already splits world loading into steps such as InitLedgerAndFoods, which sets up the statistics' zero records and then reads the foods file from the base directory. Park events have no such step, so their file is never read. I am adding one world-loading step, InitParkEvents, in its own source file, MainObjectParkEvents.cpp, following the same pattern as the other steps. It creates a new event manager, which reads the events file. A forward declaration of ParkEvent keeps the header light.

The manager needs a way to hand each event to the object type named by its scope, and that needs access to the type list this class owns. So I am adding AttachEventToType, taking the scope name and the event. When the type is found, the event joins that type's event list and its sound is loaded ready to play. When no type matches, it returns false and the manager frees the event, which keeps ownership in one place. A test should check two things: an event with a known scope ends up in that type's list with its sound loaded, and an event with an unknown scope is rejected and freed without being leaked.